The command-line fuzzer no longer matches how the rest of the program parses arguments. The parser now needs the application's settings, and every other caller supplies them. The fuzzer should parse the same way, so that it keeps building and keeps exercising the parser the way real runs use it.

Right now the fuzz entry point builds a CCommandLine and calls Parse with only the argument vector. Afterwards it checks that action lies in 0..4, kind in 0..3 and pathCount in 0..2, and aborts otherwise. Elsewhere, parsing has moved to taking a settings view. The main frame, the front end's RunCommand and the benchmark all pass a components object's ForCommandLine() result. So the fuzzer's single-argument call is out of step with them, and probably no longer compiles.

The fuzzer has no application instance, so I will do what the benchmark does. I include launch/Components.h, make a local default-constructed corvatine::CComponents, and pass settings.ForCommandLine() to Parse. I am not reaching for a global app accessor, because that would drag in application setup the fuzzer does not need. A fresh local per input also keeps runs independent of one another. The range checks and the early return for split errors stay as they are. Whether a default CComponents is cheap enough to build for every input still needs a look.